Measuring the landmarks for the router's travel bound costs more than it needs to, and the router is now meant to re-measure them repeatedly while wire costs keep being laid. Each measuring builds a separate copy of every node's edge costs, scans all nodes once per box side to choose landmarks, and allocates a fresh search queue. Measuring should be cheaper, and a caller that measures often should be able to reuse its working queue. Chosen landmarks and their costs must stay exactly as they are, and nodes that cannot be reached should hold the bound's own unreached marker.

Today the `TravelBound` constructor does three costly things before any search starts. It calls `hops_of`, which walks the whole graph and builds a vector of `Hops` holding each node's four neighbours and saturated step costs. For each of the four box-side midpoints it makes a full pass over the nodes to find the nearest inner one. It also builds its own `UnitQueue`. Then `cheapest_from` runs Dial's buckets once per landmark over the `Hops` copy, marks cut-off nodes as -1, and that -1 is copied straight into `landmark_cost_`.

That was tolerable when landmarks were measured once per router. The router is now meant to measure them again, after twice as much work each time, while wire costs keep being laid. So the construction cost is paid repeatedly and is worth trimming. The `Hops` table duplicates what `LatticeNode` already stores, `next`, `cells` and `weight`. Its only benefit was that step costs were computed up front, and the shared `through_edge` helper now makes each step cheap on its own. It adds the weighted length and the length cost without saturation when cells, weight and the running cost are all below the small limits, and saturates otherwise. So I drop `hops_of` and `Hops`, have `cheapest_from` read `graph.nodes` directly, and relax each edge through `through_edge`. In the fast range the result equals the old `saturating_add` of the precomputed edge cost, so the distances do not change.

Landmark choice becomes a single pass. For each inner node I compute its cell distance to all four targets and keep a per-side best. The comparison stays a strict `<`, so each side still takes the first node in node order among equals, just as the per-target loops did. I say so in the comment, since a tie that picked a different node would silently change the bound. Removing duplicates afterwards, in side order, keeps `chosen` in the same order as before, and so keeps the interleaving of `landmark_cost_`.

For the queue, I add a constructor taking a `UnitQueue&` that the caller keeps between measurings. `cheapest_from` already clears the queue at the start, so leftover state from an earlier use is harmless. The single-argument constructor delegates to the new one with a queue made through `std::make_unique`. The temporary lives to the end of the delegating initializer, which covers the whole construction, and keeping it off the stack is probably wiser if the bucket storage is large. The header gains the include for `unit_queue.h` and declares the new constructor. The router side, with `MEASURE_AFTER` and re-measuring, is where the reused queue would be passed in, and that wiring still needs a look.

I also pass the unreached sentinel into `cheapest_from` instead of hard-coding -1, and test `known == unreached` rather than `known < 0`. Passing `UNREACHED` means the table holds the class's own marker, whatever its value. With non-negative weights, which the constructor already requires, no real cost is negative, so comparing against the sentinel loses nothing. The early return on an empty inner box is unchanged, and `landmarks_` stays zero there.

Tests should pin down that for a few graphs, including ones with weights large enough to leave the fast path, the landmark costs match a plain saturating Dijkstra. Unreachable nodes should read as `UNREACHED`. Ties between equally near nodes should pick the lowest index. Coinciding side landmarks should appear only once. Two bounds built one after another with the same queue should equal one built with the default constructor.